Code that reads or writes the archive database builds a plain Qt SQL query at each call site. That includes the integrity and table checks on an archive file, the municipality lookup, imports, reports and review screens. Any handling that should apply to every archive query is therefore left to each caller and is easy to miss. I want all archive queries to go through one common query type, so archive-wide behaviour is applied the same way everywhere without changing what each query returns.

In this file, `checkArchiveFile` builds a `QSqlQuery` to run `PRAGMA integrity_check`. It builds a second one to count tables in `sqlite_master` for each name from `Archive::tableNames()`. `municipalitiesIn` uses one query for the distinct codes and another prepared query for `COMUNI` names. In `checkArchiveFile`, a failed open or integrity check feeds `lastError()` into `refusalOf`. Similar bare queries sit in imports, rural files, schema setup, reports and review code. Nothing in one place sees all archive statements, so any common treatment, probably around error or damage detection, depends on every caller remembering it.

I'd rather add a single query type in `desk/core/archive` than a helper each caller invokes after `exec`. These call sites have many exec, next and bind paths, and a post-call helper is exactly what gets forgotten. The type has to keep the `QSqlQuery` interface these sites already use: construction from a `QSqlDatabase`, `prepare`, `bindValue`, `addBindValue`, `exec`, `next`, `value`, `finish`, `setForwardOnly`, `lastError` and `lastInsertId`. Then each call site only changes its declaration and include. Deriving from `QSqlQuery` is probably simplest, and it should also keep helpers such as the reports' `run(...)` working if they take a `QSqlQuery&`. That still needs a look.

One edge case needs care. `checkArchiveFile` and `municipalitiesIn` open a separate connection through `withArchiveFile`, not the live archive, so the new type must behave sensibly on such a connection too. `lastError()` must stay the original error so `refusalOf` and `archiveErrorText` report the same text. A test should pin down that results and bindings behave exactly as before, and that a failing statement still yields the same error.